The source is wrapped at a narrower column limit than we now use, so ordinary calls get split across two or three lines. Examples are the message-box calls, the constructor initialiser lists, the pixmap setup in the About window and the line table there. The wrapping hides the shape of the code and makes reviews noisy. Reformat the sources to the wider limit we agreed on. Case labels in a switch should each get their own line rather than sharing one with their statements. Behaviour must not change at all. Only the layout changes.

The About window's constructor puts its initialiser list on a separate line from the signature. The call that sets the "about" pixmap wraps its last argument, and the second entry in the `lines` table spills its colour onto a continuation line. In `Label1_Click`, case 0 has its `openUrl` call and `break` on the same line as the label. The default branch wraps its `dialogs().message` call after `MsgButtons::Ok`. None of these breaks is needed once the limit is wider. Each of these statements fits on one line within the new width, so they should be joined. The `case 0:` body should go onto separate lines, matching case 1, which is already laid out that way.

This is probably a change in the formatter configuration: a wider column limit, and no short case labels on a single line. I am running the formatter across the tree rather than hand-editing this one file. The same kind of reflow applies to the trainer constructor, the sentence player's constructor and its message calls, and the single-instance check at startup. Running the tool everywhere keeps the tree consistent and stops the next save in any file from producing unrelated churn. I keep the `QStringLiteral` texts, the argument order and the `MsgButtons`/`MsgIcon` values exactly as they are. Statements that still exceed the new limit, such as the longer `message` calls in the sentence player, still wrap, only at a different point.

Nothing semantic moves, so there is no new behaviour to test. The check that matters is that the build is unchanged and the existing tests still pass. A second formatter pass should also produce no further edits, which confirms the configuration and the files agree.